When a database file is damaged, for example with pages in the middle lost, reading through it with a Table or a Query does not fail. The cursor simply reaches the end early, as if every row had been read. Callers then go on working with a partial result and nothing tells them anything is wrong. Reading past damaged data should raise a DataError carrying the engine's message, both for SQL queries and for filtered tables. Finding the nearest key must keep working as it does now, including when the key is beyond every key in the table.

Today Cursor::next calls QSqlQuery::next and treats a false result as end of data. It then calls last() and sets eof, and never looks at lastError. A read that stops because the engine hit a corrupt page therefore looks the same as a clean end. The queries built in Table::select and Query::open are also scrollable, and the cursor moves with first() and last(), so errors could probably get lost in those calls too. I want every row step to go through one helper that advances and throws engineMessage(lastError()) when next fails with a valid error. I also want the queries to be forward-only, so rows really come one at a time from the engine. Going back to the first row then means running the query again with exec().

Forward-only breaks Table::findNearest. It checks found->first() and, when nothing is at or above the key, selects every row and calls goToLast, which a forward-only result cannot do. Walking every row to reach the end would be wasteful. Instead I run the >= search, and if that result is already at eof, I run a second select ordered descending with LIMIT 1. This needs an Order parameter on select, with Ascending as the default, and on orderClause. orderClause puts DESC on every order column, or on rowid when there is no order. The filter conditions still apply to the descending select, so the last row respects the filter. An empty table leaves both selects empty and the cursor at eof. A null key is still bound as an empty string.

Tests should cut out a stretch of pages in a large fixture file. Reading it fully through a Query and through a read-only, filtered Table must then throw DataError instead of counting fewer rows. Existing nearest-key tests, especially a key past the last one, should still pass.